When a CFDI XML's header is unacceptable, the importer currently goes on to create or look up the issuer's business before the file fails. That leaves stray businesses behind for files that were rejected anyway. The header should be checked first, so that a refused file leaves nothing behind.

In TImportadorXML::procesa, once the issuer RFC passes its shape check and the RFC and UUID are stored uppercased, the code calls m_negocios.negocio with a lambda that builds the issuer from the document. That call can create a business. Any rejection based on the comprobante header happens after that point, so a bad file can still register its issuer. I want the header check to run right after rfc and uuid are set, on raiz and resultado.version. I am putting it in a separate RevisionEncabezado::motivo that returns an empty string when the header is acceptable and a reason otherwise. That keeps the rules out of procesa and lets them be tested on their own.

A non-empty reason throws EConversion rather than going through omite. This file is refused, not skipped, and the existing EConversion handling probably records it as an error. That path still needs a check. Other places that apply the same header rules should probably call the new function. A test should feed an XML with a refused header for an RFC not seen before, and confirm that EConversion carries the reason and that no business exists afterwards.